Saving a game fails when its file name is as long as the file system allows (255 bytes), even though a file with that name can exist. The failure happens with plain ASCII names and with names made of two-byte characters. A ballpark layout whose name has characters a saved game cannot hold, such as "東京.bpk", should also be playable, saveable and loadable. Players who pick long names or use non-Latin layout names should get a normal save: no error box, no leftover files, and a file that loads back into the game.

Save Game protects the old file. It writes the new content beside the target and puts it in place only once it is complete, and AFailedSaveKeepsTheOldFileWhole already relies on this. The side file probably takes the target's name plus something extra. When the target name is already at the 255-byte limit, the side name goes past it, the write fails, and the player gets an error report. Names a few bytes short of the limit probably fail in the same way, so 248 bytes should be checked as well as exactly 255.

I will keep the write-beside approach and shorten the side file's name until it fits. Writing the new content straight over the target would lose the guarantee that a failed save leaves the old file whole. Putting the side file in a temporary folder elsewhere risks a move across file systems, which is not a simple rename. The cut has to land at the start of a character. If it splits a two-byte UTF-8 sequence such as "é", the side name is invalid and creating it may fail or garble it. The shortened name must also disappear once the file is in place, so the folder ends up holding only the real saves.

The second problem concerns ballpark layouts. The saved game is text in Windows-1252, and one field (index 166 when read back) holds the ballpark photo's name. Load Game reads that field and discards it. Refusing such a layout would be heavy-handed, because nothing depends on that value. I will write it the way any text file writes a character it cannot hold, as "?", so "東京" becomes "??" and the field reads "??.jpg". This is different from team lines and logo names. Their characters must survive the round trip, so New Game and Set Logo refuse them, as other tests cover.

For the long names, the test should save three names, one after another within a single test: 244 'a's plus ".klv", 251 'b's plus ".klv", and 125 "é" plus "c.klv". For each save it should check three things. The error report count stays the same. The save caption reads "1". Reading the file back gives "Bramblewick Foxes" in field 1. After the three saves, a sorted listing of the folder must equal exactly the three names, which proves no side file is left behind. That listing needs the algorithm header for std::sort. Loading the two-byte name in a freshly started program should produce no report and set tb_GameInProgress to "1".

For the layout, the test should copy LakeshoreYards.bpk and LakeshoreYards.bmp under the name 東京, inside a folder of its own, before the game starts. It should then play Foxes at Herons, saving when the home side comes to bat. The test should require game over with no errors, a clean round trip with an empty difference, and the "??.jpg" value in field 166.